The history benchmarks each repeat the same setup by hand. Each one builds a test database, attaches to it, registers PLN, USD and EUR through the office driver, and keeps the database and attachment as members. Each main() also pre-builds the one-year and five-year offices and then runs with the history ratio printout. The same boilerplate appears in the cash state benchmark and in its siblings. I want that shared work stated once, so the benchmarks differ only in the data they insert and in what they measure.

Today the Office struct in this cash state benchmark does all of its own setup in the constructor. It attaches to a TestDatabase and builds a LedgerModel and an OfficeDriver just to add three currencies at scale 0. It holds database and attachment as members. Then it inserts years of working days, cash documents, currency operations and settlements. main() calls officeOfYears<Office>(1) and officeOfYears<Office>(5) before running. A comment there says this is so neither measured run pays for the other's building in the file system's caches. It then calls runBenchmarks with a lambda that prints the history ratios for "cash state data", CashStateOpen and BareQueries. The transaction history benchmark and the year-office reports carry the same opening and the same members.

I'll move the database, the attachment and the three currencies into a base, wx::bench::CurrencyOffice, that each Office inherits from. The constructor bodies then start straight at their own inserts. The members keep their names, so o.database.attach() and the attachment used in runCommitted still resolve. Base construction runs before the derived body, so the currencies exist before any row that refers to them.

For main(), a template runHistoryBenchmarks<Office> takes the label and the two benchmark names. It must still build both office sizes before the first measurement, or the five-year ratio picks up cache noise. I need to check that helper keeps that order. The comment moves with the behaviour. A benchmark run should still print the same ratio lines. The data-building SQL is unchanged, so timings should stay comparable.